The test file for file categories and result ordering splits closely related checks into two separate tests. The raw-value round-trip check and the result-ordering check should live in one test, so the suite stays compact and the related behaviour is verified together.

Right now there are two tests. FileCategoryTest.RawValuesRoundTrip checks that every value from allFileCategories() survives a trip through rawValue and fileCategoryFromRawValue, and that an unknown string like "caches" gives std::nullopt. ResultOrderTest.CategoriesFirstThenNumbersByValueAndStable builds FoundFile items through a small found lambda and checks that categories sort in display order, that numbers in paths compare by value, and that equal items keep their order. I am folding the second test into the first as RawValuesRoundTripAndResultOrder and keeping its comment as an inline note.

I could delete one of the checks, but both still cover real behaviour, so I keep every assertion and only change the test boundary. Nothing shared needs restructuring, because the lambda and the ordering assertions simply move into the same body. The merged test should still pin down all three ordering properties as well as the round trip and the nullopt case. The test name changes, so anything that filters on the old names probably needs a look.